The pyramid reduce and expand steps are a hot spot in fusion. Every output pixel goes through the same general code: wrap and border neighbour lookups, and a channel loop whose count is only known at run time. The compiler cannot vectorise that inner work, even though almost every pixel is in the interior and needs none of the edge handling. I want both steps faster for the common 1- and 3-channel images, in 8-bit and 16-bit. The output must stay bit-identical for every channel count, image size and wrap setting, because pyramid results feed the blend directly.

Today `reduce_step` walks each coarse row with one loop over `x`. For every pixel it works out the east and west fine columns, taking wrap into account, then loops over `c` samples. It applies the 3×3 kernel: a rounded 4/2/1 sum for 8-bit, and shifted partial sums for 16-bit. It clamps when `Eight || borderRow || y == 0`. `expand_row` does the same kind of thing: for each fine `x` it finds `i` and a right neighbour `ir`, which wraps or clamps at the last coarse pixel, and picks one of four formulas from the parity of x and y. Then it stores the value or subtracts it. None of this is wrong. It is just slow, because the edge logic and a run-time `c` sit inside the innermost loop.

The cause is structural, so the fix should be too. I keep the existing per-pixel code exactly as it is, moved into a lambda `pixel` in reduce, and I still use it for the edges. Next to it I add tight interior kernels templated on the channel count: `reduce_inner<C, T, Eight>` and `expand_pairs<C, T, Op, OddY>`. They take `__restrict` row pointers and do no neighbour tests. They are marked with `FUSION_ROW_CLONES` from `row_clones.h`, which probably produces per-target clones so the wider vector units get used. The band-reference change nearby follows the same pattern. I could instead template the whole functions on `c`, but the wrap and border branches would still sit in the hot loop. Splitting into an edge path and a branch-free interior is what lets the loop vectorise. Channel counts other than 1 and 3 keep the generic path unchanged.

The bounds need care. In reduce, the interior covers `x` in `[1, end)` with `end = max(1, min(cw, fw/2))`. This guarantees `2x+1 < fw` and `2x-1 >= 0`, so both fine neighbours exist whether or not wrap is set. Pixel 0 and everything from `end` on still go through `pixel`. I only take the fast path when `!borderRow` and `cw > 1`. The 16-bit clamp in the interior then depends only on `y == 0`, passed in as `clampTop`, which matches the old condition once `borderRow` is false. The row at `y == 0` deserves a second look, because the generic code reads `rowV` rather than `rowN` there. I need to confirm that the interior formula reads exactly what the generic one does on that row.

In expand, a pair of fine pixels `2i` and `2i+1` is interior when `i + 1 < cw` and `2i + 1 < fw`. That gives `end = max(0, min(cw-1, fw/2))`, and the generic loop resumes at `2*end`. So the wrapped or clamped right neighbour of the last coarse pixel, and an odd trailing fine pixel, are still handled by the old code. The even-row formulas are `m` and `(m+r)>>1`. The odd-row formulas are `(m+d)>>1` and the four-way average. All four must match the generic branches exactly.

The store-or-subtract logic now serves two call sites, so I move it into a small `put<T, Op>` helper. It keeps the modular `uint8_t`/`uint16_t` subtraction bit for bit, and the generic loop calls it as well.

A test should compare the new output against the previous per-pixel implementation, bit for bit. It should cover reduce and expand, both `Store` and `Subtract`, 8-bit and 16-bit, `c` of 1, 3 and some other count, odd and even widths, wrap on and off, and degenerate sizes such as `cw == 1` and `fw` of 1 or 2. It must include row 0 and the border rows. For 16-bit it should also use values near 32767, so the clamp on the first row is exercised.